The kestrune_flow command line gives no help when asked: "help", "-h" and "--help" are rejected as a usage error or treated as an unknown option. Its usage text also never says that a FILE of "-" means standard input, or what each exit status means. Users should be able to ask for help at the top level or after any subcommand and get the full usage, including stdin and the exit codes.

Right now ParseCommandLine checks args[0] only against lint, show and render. Anything else is an error. An option after a subcommand that begins with '-' falls into the branch that sets "unknown option '...' for NAME". So "kestrune_flow lint --help" reports an error rather than helping. Usage() lists the three subcommands and stops there. Since the tool now reads "-" as standard input and separates exit codes 0, 1 and 2, the usage text should say so. The header comment in the main file already describes those codes, and --werror's "any finding" rule belongs in the usage text too.

I'll add a kHelp value to Subcommand. The parser sets it for "help", "-h" or "--help" as the first word. It also sets it when "-h" or "--help" appears among a subcommand's arguments, and it returns at once so later arguments can't cause an error. That check has to come before the generic unknown-option branch. A help request is not an error, so error stays empty. main then needs a kHelp case that prints Usage(), probably to stdout with exit status 0; I still need to check how main dispatches. A bare "-" stays a file because of the arg.size() > 1 check. Tests should cover each help spelling at the top level and after each subcommand, help that follows other options, and "-" still parsing as a file.